The bundle that the "Optionen" sheet and its six pages receive is called a "context". That name says little, and it blurs with the `contextHelp` member it carries. It should be renamed so the name says it holds the services the pages use, with no change in behaviour.

Today `OptionsSheet` takes a `SheetContext` and keeps a copy in `context_`. It reads `look`, `userMode`, `menuMusic`, `menuSamples`, `questions` and `contextHelp` from it and passes it on to every page. `MainWindow::OptionsContext()` builds it from `app_.Services()`, the sound states, the languages and the menu switches. Most of what the pages pull out is a service, such as `config`, `questions` and `look`, so "context" undersells what the object is. Inside the sheet, `context_.contextHelp` also reads awkwardly. I will rename the type to match the services it mostly carries, and rename the parameter and member to `services` and `services_`.

This is a pure rename. The fields, their order and the aggregate initialisation in `MainWindow` stay as they are. I will also rename the factory to `SheetServicesNow()`, since it builds a fresh value on each call.

Every page header that includes the old header and takes the old type has to follow, as do their constructors and `MainWindow`. The header file itself probably needs renaming too. `GamepadPage`'s initialiser list gets longer, so I will rewrap it. Any other code that still uses the old name needs a look. A test should only confirm that the sheet still builds and loads with the same starting values.